The relay benchmark starts the instrument server through its window. It needs a full widget application on the offscreen platform, stops the window's start timer, and types port 0 into a line edit. That is a lot of GUI scaffolding for something that only measures relaying. Nothing measures how fast the server drops a client's stream of garbage either, so a drop whose cost grows faster than the stream's length would go unnoticed. I want the benchmark to run the server without any window. I also want it to show the cost of dropping garbage, both in the stream handling alone and through a real TCP connection, at several stream lengths.

Today `Rig` builds a `TZEMT_ServerForm`, stops its `StartServerTimer` so it does not start on its own, puts "0" into `PortEdit`, and calls `StartServer()`. It then connects twenty clients to `ListeningPort()`. Because of the form, `main` has to set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`. The rig is leaked on purpose, so that the window never outlives the application object.

The serving logic can be had without the window, as `TZEMT_TcpServer`. `StartServer` takes the port as an argument, and `ListeningPort()` is still available. So the rig holds that object, starts it on port 0, and the timer and line-edit setup go away. With no widgets left, `QCoreApplication` is enough and the platform variable is no longer needed. The leak stays for the same reason, now about the server instead of its window, and I fix its comment to match. The build target probably no longer needs to link the widgets module, which I still need to check.

The new work is about garbage. A client's bytes are framed by a `TClientFrameStream`. Anything that is not a valid frame is dropped one byte at a time as `Next` walks the buffer. If the buffer were kept small by erasing its front on each drop, a chunk of n bytes would cost about n*n/2 moved bytes. The unit test pins that down through `BytesMoved()`. The benchmark should show the same thing as time: the time per byte has to stay flat from 64 KiB through 1 MiB to 16 MiB.

`BM_GarbageStream` appends 4096-byte chunks, the size a socket read would hand over, and drains `Next` until it returns null after each one. It passes `Buffered()` to `DoNotOptimize` and reports bytes processed, so the three sizes read as throughput. All three sizes are multiples of 4096, so the chunk count does not truncate.

`BM_GarbageThroughServer` measures the real path. I give `Rig` a `listeningPort()` accessor so the benchmark can open its own connection. That leaves the twenty relaying clients and the port selection made on the first of them undisturbed. The client loops over `send` until all the garbage is out, since a send can be partial, and stops on an error. It then sends the command 0x42 0x80 0x7F 0xE1 0xE1 0x00 0x45 and waits for a 7-byte reply with `MSG_WAITALL`. Getting that reply proves the garbage was all consumed and the next frame was still found. A short reply or a failed send skips the benchmark with an error instead of hanging on a broken count. The benchmark uses real time, because the work happens in the server's thread and not in the benchmark's. I run it at 64 KiB and 1 MiB only, since every iteration pushes the whole stream through a socket. The filler byte is 0x13, not the frame start 0x42, so the garbage never begins a frame. The server must also keep reading while the client is still sending, or the send loop would stall, and the reply is what shows that it does.

Correctness stays with the unit tests. Frames split into single bytes with garbage between them come out whole, and the bytes moved stay within the total received even when half a chunk is left unread before the next arrives. The benchmarks are for watching the per-byte cost, not for asserting it.